This chart-pane test still includes the Qt platform headers from their old platform/qt location, which moved to qtplatform, so it no longer builds. Its include block should also follow the ordering the other tests now use, so dependencies read the same everywhere.

Today the file includes study_fixture.h first, then gtest and the standard headers, then one alphabetical block of project headers, with canvas.h and test_harness.h still under platform/qt. The fix for the build is to point those two includes at qtplatform. While I'm in the block I'll match the layout the sibling chart tests are taking on. The header under test, chart/basicchart.h, goes first on its own line. Project headers follow from lower layers to higher: platform, settings, data, studies, qtplatform, then chart. After them come gtest and then the standard headers. I prefer this to simply fixing the paths in place because it matches those files.

The one edge case is the comment about "slots". study_fixture.h still comes before the qtplatform headers, so the Qt macro can't reach the fixture that way. But basicchart.h now comes first, and I still need to check that it doesn't pull in Qt headers before study_fixture.h. The check for the change is that the file compiles and the existing layout, visible-bar and frame tests still pass.